When a config file fails to load because an included file does not parse or is too large, the empty fallback configuration watches only the main file. Correcting the broken include therefore never triggers a reload, and logging stays empty until someone touches the main file. The fallback should also watch the other files the failed load tried to read that asked for autoReload, so that fixing any of them reloads.

Today, when `LoadXmlLoggingConfigurationFile` catches a failure, it gathers `FilesLookedAt` into `lookedAt`, resets the configuration, and decides whether to rethrow. If it does not rethrow, it calls `CreateEmptyDefaultConfig` with only the path and the autoReload flag scanned from the main text. That empty `XmlLoggingConfiguration` is built from a bare `<inkwell autoReload=...>` string, so the only file it watches is the main one. The failed configuration's record of which files it read, and with which flags, is lost when it is reset. Included files are now recorded before they are read, so a broken include appears in `FilesRead`. I need to copy that vector before the reset and hand it on.

Rather than build XML text that re-includes those files (the empty configuration would then read the broken include again and fail), I pass the pairs as a span to `CreateEmptyDefaultConfig` and record them on the new object with `AddFilesRead`. That call only adds entries not already recorded, so the main file, which the empty config records itself, is not duplicated and keeps its scanned flag. A test should break an include that sets autoReload, check that the fallback's `AutoReloadFileNames` contains that include, and check that fixing the include leads to a reload. Another test should check that an include with autoReload false is not watched.